The server browser reads each server's answer (name, map, players, top player) by scanning the raw reply text once per field, and it decides whether a reply is Quake 3 in its own way, apart from the monitor's rule. Quake 2 names its fields "hostname" and "maxclients" while Quake 3 writes "sv_hostname" and "sv_maxclients". The browser should read a reply's variables once, pick up both spellings, and recognise Quake 3 the same way the monitor does (header or a version starting with "Q3"), so the two never disagree.

Today readServerAnswer calls getServerVar with a key and the whole reply for maxclients, maxplayers, numplayers, hostname and mapname, and it calls isQuake3Reply with only the reply to decide whether to strip Quake 3 colours from the top player's name. The monitor, meanwhile, has its own isQuake3Status in the reply handler that checks the statusResponse header or a "version" variable starting with "Q3". I need to check how the one-argument isQuake3Reply decides, but a single shared rule is the point. I'll move that rule into one isQuake3Reply taking the reply and its already-read variables, declared beside readServerVariables, and switch the monitor's handler to it.

In readServerAnswer I'll call readServerVariables once and look fields up in the result. Rather than listing "maxclients" and "sv_maxclients" separately, a small helper returns the first variable whose name ends with the key, in reply order, or a static empty string when none does. The suffix rule covers both the Quake 2 and Quake 3 spellings with one lookup. The risk is a different variable that happens to end with the same word appearing earlier in the reply; first-in-order wins, which I accept. The Unreal fallback to maxplayers and numplayers stays as it is, triggered when the maxclients-like value comes back empty, whether no such variable exists or its value is empty.

Tests should pin down a Quake 2 reply, a Quake 3 reply with sv_hostname and sv_maxclients, an ioq3 reply recognised by its version alone (colours filtered from the top name), an Unreal reply using maxplayers and numplayers, and a reply missing the fields entirely giving empty name and map. I should also check whether the old one-argument isQuake3Reply still has callers or can go.